When a seal's picture drawing parameters carry a handle that names no stored block, drawing the seal picture fails on the error from the block lookup. It should still produce the picture, with the owner-name overlay left off, so that one stray handle does not spoil the whole image.

Today draw_name_overlay first checks the owner-name flag, the three-block kind and a non-empty owner name. It then calls records::picture_block with picture_params[0] and picture_params[1] and reads the parameter text from the span it gets back. If the handle points at nothing, picture_block probably throws platform::Error. Nothing in the overlay code catches that, so the error escapes draw_seal_picture. I want a handle like that treated the same as empty drawing parameters: return early and skip the overlay. Checking the handle before the lookup would repeat logic that picture_block already has. So I catch platform::Error around that one call only, and I include the error header. The existing early return for empty params_text already covers the case where the block exists but holds nothing useful.

The test copies a valid seal and sets picture_params[0] to 99, which should name no block. It checks that draw_seal_picture returns code 0. Then it clears picture_flags and checks that the GIF is byte-identical to the picture drawn with the owner-name overlay flag cleared. That pins down that only the overlay is dropped and the rest of the picture is untouched.